Joining through the direct join dialog starts the game with the player's ticked mods, whatever the server actually runs. When a player types a host and port they have no way to know what mods the server expects, so they often land on a server with the wrong set loaded. The server list is getting the same behaviour. The direct join should ask the typed server which mods it uses. On Connect it should then load the player's matching mods in the server's order. If the server names mods the player lacks, it should ask first whether to join anyway.

Right now the direct join dialog's connectToServer checks the port and then calls session_.launchGame with joinString() and kTickedMods. Nothing in the dialog ever talks to the server, so it knows nothing about the server's mod list. The session is gaining joinServer, which takes an optional list of server mod names. When there is no stored list and the names are present, it matches them against the player's mods. It asks about missing ones through the prompter and launches with the matched folders. When the optional is empty it falls back to launchGame. So the dialog only has to supply that optional and call joinServer instead.

To fill it I give the dialog its own QueryPass on the typed endpoint. The GameSpy answer would arrive first and carry no rules, so I turn GameSpy off and rules on. On serverUpdated I read the first result. If it answered and carries mods, I keep the names in serverMods_ and emit serverModsArrived so a test can wait on it. I don't query on every keystroke. A single-shot timer of 600 ms restarts on each textChanged of the host and port edits and then calls askTypedServer. That function skips an empty host or a port that tryParsePort rejects, so half-typed text never becomes a query.

Editing either field must drop any mods already learned, because they belong to the previous server. Otherwise a quick edit followed by Connect would load the wrong set. Resetting serverMods_ in the same textChanged handler covers that. If no answer has come by the time the player presses Connect, the optional is empty and joinServer behaves exactly as the old launch did. I pass kTickedMods as the stored argument. It has no slot, so the stored-list check in joinServer never wins for a direct join.

A test should run a responder that answers only A2S, with a mod list holding two known mods, a missing one and a game entry. It should type the host and port, wait for serverModsArrived and press Connect. It then checks that exactly one question names the missing @ACE mod and that the launch line carries -mod=@CBA_CO;@JSRS in the server's order.